The fast-routes benchmark times preparation of the contraction hierarchy, each route from scratch, and the Dijkstra yardstick by wall clock. On a machine shared with other work, anything else running inflates these numbers, so the mean, the worst route and the prepare time wander from run to run and cannot be compared fairly. The figures should reflect only the processor time the benchmark's own thread spends. Also, the first timed route currently pays for one-off setup of the reusable query, which skews the worst-route figure. The header comment should say how times are measured.

Today the benchmark takes a steady_clock time point before each measured piece of work and turns the difference into seconds through a small Seconds helper. That happens around BuildContractionHierarchy in the Network setup, around every FindRouteInHierarchy call in the 1000-route inner loop, and around each of the kFarRoutes calls to FindRouteDirect. Wall clock counts every moment the thread sits descheduled, so a busy machine makes "worst ms" especially noisy: one preemption during a single route becomes the reported worst.

I will switch to the thread's CPU clock. A helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double is enough. It replaces the time-point helper, so chrono gives way to ctime. Each call site becomes "take a reading, then subtract it from a later reading", which reads simply. Google Benchmark's own UseRealTime or ProcessCPU settings would not help here, because these are hand-made counters around parts of an iteration, not the iteration's own timing. Process CPU time would also not fit, since other threads in the process would count. A thread clock matches the work, which is single-threaded as far as this file shows. For the hierarchy build I should still check that BuildContractionHierarchy does not spread work across threads, because if it does, thread time would undercount preparation.

Second, HierarchyQuery is reused across routes and probably grows its arrays on first use. That cost currently lands in whichever route happens to be first, and it can dominate "worst ms". I will run one untimed query from node 1 to nodeCount before the loop to size it. The bad flag moves out of the loop so this warm-up can share it. That is fine, because it only ever goes from false to true, and a bad hierarchy should abort through SkipWithError in either case. One thing to keep in mind is that the warm-up sets bad but is not checked until the first timed route. The loop's check still catches it, and I accept that it is reported there.

Edge cases: clock_gettime can in principle fail, and then the value-initialised timespec reads as zero. On Linux with this clock that does not happen in practice, and the file already relies on /proc, so portability is not a concern. Thread CPU time has a granularity fine enough that microsecond routes do not read as zero. The per-route mean still averages out over many routes, and a single-route worst is not quantised.

The memory figures, VmRSS and VmHWM, stay as they are. The header comment gains a sentence saying times are processor time of the thread. There is no test for a benchmark as such. The check is that it runs, the counters come out steady across repeated runs under load, and "worst ms" no longer spikes from the first query.